The sensors tab has no even margin around its content. Depending on the view, whatever sits above the row of round buttons (a heading band, a table, or the cards) starts at a different distance from the tab's left, top and right edges. So the views look inconsistent next to each other and next to the button row. It should match at both the initial and the minimum window size. Every view should keep the same margin of 8 on those sides that the button row keeps. The constructor's card, which is at most 760 wide, should sit centred in the width instead.

Today each sensors view lays out what sits above its round buttons in its own way. The round-button look test only checks that the buttons are round and spaced 12 apart on the back button's line. Nothing says where the heading, table or cards start relative to the tab's edges. I want one rule that holds for every view: whatever is drawn above the button row starts 8 from the left, top and right. That is the margin the row already keeps to the right and bottom. The constructor's card is the exception; it is centred horizontally.

I'll pin this down by measuring pixels rather than widget geometry. Widget geometry can hide an inner margin or a frame that still moves the visible ink. The test grabs the tab and takes the colour at pixel 0,0 as the background. It then finds the topmost round button via shownRoundButtons and its y mapped into the page. The ink box is computed with inkExtent over the strip from the top of the page down to rowTop minus the row margin, with a tolerance of 40. I use sensorsui::kRowMargin from SensorsButtons.h rather than a literal, so the test follows the row's own spacing constant. That means the include has to be added to this file.

There are edge cases. The category menu's cards sit in rows of their own, so it doesn't fit the "one block above one button row" picture; I skip it in the data function. The main list's heading draws no band, and its first ink is the check box, which sits lower. For mainList I only require the top to be at least 8, and for the other views exactly 8. The constructorDut view is the centred one. For it I ask that the left edge be at least 8 and that the left and right gaps differ by at most 1 pixel, to allow for odd widths. Everything else must show a gap of exactly 8 on both the left and the right. Each view runs at AppWindow::kInitialSize and kMinimumSize, because layouts that stretch or cap can behave differently at the small size. Every margin check's failure message reports the ink rectangle and the tab size, so a wrong margin is easy to read.

Making this pass probably means adjusting the layout margins in several sensors views so that heading bands and tables sit at 8 all round. It also probably means centring the constructor card with its width capped, and that work is in other files. Related looks are being tightened at the same time, such as folder cards filling the width inside an 8-pixel grid margin and the raw sensor grid filling its card. So a shared 8-pixel convention fits the direction of the code.

The test should guarantee the margins on the left, top and right of the content above the buttons. It should keep the narrower rule for the list's heading and the symmetry rule for the constructor. It should pick up any new view mode automatically through everyView(), so a future view that breaks the margin fails unless it is deliberately excluded.